The access character rules have moved out of the j2ca namespace into qev::access. The multibyte round-trip fuzz target still refers to j2ca::access for DecodeMultibyte, EncodeMultibyte and BytePair, so it no longer builds. It needs to compile against the new namespace so fuzzing keeps covering the encoder and decoder.

The fuzz target pulls DecodeMultibyte and EncodeMultibyte in with using-declarations from j2ca::access. It also spells out j2ca::access::BytePair in full when it stores the result of EncodeMultibyte. Those names now live under qev::access, so the old qualifications fail to resolve and the target breaks. The fix is purely a matter of naming: the two using-declarations and the qualified BytePair type all switch to qev::access. The fuzz logic stays exactly as it is, including the abort when a failed decode changes the 0xABCD sentinel and the rule that picks a one- or two-byte pair.

One option would be a namespace alias pointing j2ca at qev to keep the old spelling working. I'd rather follow the rename outright, as the locale unit test is doing, than leave a stale alias behind. Other fuzzers and callers probably still use j2ca too and need a grep. Once the change is in, building and briefly running this fuzzer, along with the LocaleTest suite, is enough, since behaviour should not change at all.